The network test over the access server's list keeps its figures in a second struct that only copies the test-server record with address and port swapped to host order. This costs an extra allocation, a copy loop and a second failure path for each test. I want the tested records kept as they are, without losing what the repeated access request reports for each server. A test should pin down that content.

Today Center_RunNetTest allocates two arrays of count entries. One is the NtsAccessServer list that Nts_TestAccessList fills. The other is a CenterNetTestResult list, which gets a field-by-field copy with ntohl on the address and ntohs on the port. The servers array is then freed and the copy goes into instance->access.netTestResults. Center_MakeAccessRequestMsg writes the copy's fields as they are. CenterNetTestResult duplicates every figure field, so I am dropping it. CloudAccessInfo will hold the filled NtsAccessServer array directly, and the malloc check shrinks to the one buffer. I am not keeping the copy and only moving the conversion, because the byte-order swap belongs where the wire format is written.

The conversion therefore moves into the encoder, which needs arpa/inet.h. The stored address and port stay in network order. The bwMode and qtMode bytes are now held too, but the encoder probably still writes only the address, port and figures, so the message layout should be unchanged. Since CloudAccessInfo now names NtsAccessServer, that struct has to be declared somewhere both headers can reach; where it goes still needs a look. The error path after a failed test now frees only servers. The test should run a fake with one test server, find the second access request's tag 0x25 block, and check the address 7f000001, the fake's port, and the figures that follow.